The table of scenario word indices has unnamed gaps. Slots 6 and 7 (the battle's words for a weapon and an armour) and slots 82 to 85 (the endings for a dispel, a glare and a theft, and the word for a monster's companions) have no names. Any code that needs these words has to use bare numbers. Give them proper names so the battle text can refer to them clearly.

This header names slots of the scenario word table, each with an inline constexpr int. The numbering has holes. After kCastle = 5 the next named index is kFirstDefault / kShoes at 13. Between kLostEnding = 81 and kDamage = 86 nothing is named. The battle code probably still reaches slots 6, 7 and 82–85 through raw integers, or it does not reach them at all. I want named constants for them: kWeapon and kArmour at 6 and 7, and kDispelEnding, kGlared, kStolen and kCompanions at 82 through 85.

The values must fit the gaps exactly, so nothing else moves. kFirstDefault stays at 13, and kWeapon and kArmour sit below it. That means they count as words each scenario supplies for itself and get no default, which matches their nature. The 82–85 slots lie above 13, so I still need to check whether the default word list already has entries at those positions. Next I search for literal 6, 7 and 82–85 word lookups and replace them with the new names. A test should check that looking up each new constant returns the expected word from a sample scenario.